An installation's CaFile setting is accepted as soon as the file contains something that looks like a PEM certificate header, even when the certificate under that header is broken: truncated, altered, not valid base64, missing its end line, or a bundle where one entry is damaged. Such a file passes at start and then makes every TLS connection fail later. A CaFile that no TLS library could load should be refused at start, the way a missing file is, with a message saying it holds a broken PEM certificate. A good bundle of several certificates, even with a comment line, must still be accepted.

The current tests treat a PEM with a BEGIN line, the body "MIIB" and an END line as a usable certificate, and both the CaFile test and the network-section test rely on it. So the CaFile check probably looks only for the PEM marker. A missing file, a folder, or a file with no PEM block at all is already refused with its own message, but anything carrying the marker gets through. Nothing is caught until a connection is attempted, and then every sending fails for a reason that was knowable at start.

A check on the text alone is not enough. I could confirm that the body is valid base64 and that each BEGIN has a matching END. That would catch the non-base64 case and the missing END line. It would miss a body cut short by one line, which is still valid base64, and a body whose fourth character, after the usual "MII" start, is changed to give a different length prefix, which decodes cleanly but is no longer a well-formed certificate. So the check has to parse every certificate in the file as the TLS side would. If any block fails, or a BEGIN has no END, the file counts as broken and the setting comes back empty with the reason "holds a broken PEM certificate". I still need to check which parser the TLS code itself uses, so that the start-up check and the connection agree.

The edge cases follow from that. A bundle with a comment line before two good certificates must be accepted and must return its full path, so parsing cannot stop at the first block or require the file to start with BEGIN. A file holding one good certificate followed by a stub must be refused, because one bad entry is enough to make loading fail. A file whose only block ends before its END line is broken, not "no PEM certificate". A file with no marker keeps its existing message, so the new reason applies only once a BEGIN line is present.

The tests then need a real certificate. The stub would now be rejected, so I will keep one made with openssl as a fixture and read it through a fixtures directory the build supplies. The network-section test switches to it as well. Every broken variant except the stub is derived from that real certificate rather than written by hand, so each one differs from a good certificate in exactly one way.

The CaFile table should pin the exact outcome of each case: path or empty string, plus the reason. The bundle returns its own path with no message. The stub, the cut body, the changed prefix, the non-base64 body, the missing END and the good-then-broken file each give an empty setting and the broken-certificate reason. The existing cases keep their messages: missing, folder and plain text. Reading the file with CaFile = company.pem in the network section must still carry the real certificate's path through.